When the server rejects the user's credentials, nothing happens: setting up the invalid-credentials handling is currently a no-op. The app should sign the user out, return to the root screen and show one sign-out alert, even if several rejections arrive together. Choosing sign-in from that alert should close the side menu and head to sign-in.

Right now `ORVAppDelegate::setupUserCredentialsInvalidHandler()` has an empty body. So when `ORVErrorMessageHelper` posts `ShouldDisplayLoginButtonNotification`, nothing listens for it. The delegate has a route to return to the root, `sendAllViewControllersToRoot`, but no route to sign-in. I'll have the delegate own an `ORVUserCredentialsInvalidHandler`, created by `initAndSetup()`, in a shared_ptr member. Holding it in a member keeps it alive for the delegate's lifetime, and a getter lets tests inspect it. I'll also add `presentSignInViewController()`, which forwards to a new `ORVRootViewController::showSignInView()`. That method closes the drawer with animation and then calls `openSignInView()`. The sign-in screen doesn't exist yet, so `openSignInView()` is empty for now.

The edge case that matters is rejections arriving back to back. The handler has to keep track of whether its alert is already up, so the second rejection adds no second alert. The tests should pin this down. After two rejections: the users are cleared, the navigation stack is back to one controller, exactly one alert is visible with the expected tag and two buttons, and the handler is no longer showing an alert once that alert is cancelled. A second test should check that tapping the sign-in button with the menu open leaves the drawer fully closed.